Working out the hour–minute separator from a system time format currently lives in the Qt-specific regional code, works on QString, and is only checked by the Qt test. It should be plain core logic on ordinary strings, testable without Qt, with unchanged results.

Today `SystemRegional` calls a QString-based `time_separator_of` on the locale's short time format. It finds the first 'h' or 'H', then scans forward and stops at 'm'. It returns the first character that is neither a letter (per `QChar::isLetter`) nor a quote, and ":" otherwise. Nothing in that rule needs Qt. Yet it sits in the platform layer, and its cases sit in the Qt test. I want a `std::string_view` version declared beside `RegionalSettings` and implemented in the core source. The platform code then only converts the format with `toStdString()` and passes it in. The QString declaration, its definition and the `<QString>` include go away.

The one real difference is letters. Working on UTF-8 bytes, I cannot ask Unicode whether a character is a letter. So I count every byte at or above 0x80 as a letter, plus ASCII a–z and A–Z. That way a multibyte letter's bytes are never returned as a separator. The hour search uses `find_first_of("hH")`. When there is no hour field it gives npos, the loop never runs, and the result is ":", just as when the old code started at the end. The core test should keep the old cases ("H.mm", "h:mm AP", "HH 'h' mm", "HH'h'mm", empty). It should also cover "tt hh:mm", a format with only "mm", and one with "é" between the hour and minute fields, which must yield ":".